When the settings cannot be saved, the error dialog gives only the file path and never says why. It should also give the system's reason, such as a permission problem or a full disk, so users can fix the cause themselves.

Today SettingsDlg::writeSettingsFile calls m_settings->writeApplSettings(m_settingsFilePath). When that returns false, it shows a critical message: "The settings could not be saved to the file" plus the path. The failure cause is lost along the way. writeApplSettings passes nothing down to replaceFileWith, so the errno that the atomic replacement sees never comes back up. I'll give writeApplSettings an optional Pelm::FileError* out-parameter and pass it through to replaceFileWith. I'll default it to nullptr so other callers still compile unchanged.

Because export needs the same treatment, I'll write the wording once, as withFileErrorReason in FileErrorText. It appends a translated "Reason: %1." line, and only when the error actually holds a failure. That matters when writeApplSettings returns false because nothing was read: then why is probably still unset, and the message should stay as it is today. A test should check both cases: the text is unchanged when no error is recorded, and the reason line appears when there is one.